When a start finds a disconnection that the previous process left unfinished, the first status shown in the window and its leaving the loader should not wait for the installed sync client to let go. Today the window can be held for up to the shared client's 20 s. Finishing the disconnection should happen in the background. The outbox should be flushed only after the client has let go, so the setup form appears promptly and the revocation still reaches the service in the right order.

In this end-to-end test a newer runtime trickles in while the start finishes a disconnection left by the last process. The test currently says the window's first status waits no longer than the shared client's 20 s. It then checks right away that exactly one `disconnect` run exists, before waiting for the outbox to empty. That ordering only holds because the first status waits on the runtime's disconnect run. Once the window no longer waits, the run may not have been recorded when the setup form appears. The form still has to appear within 30 s of the archive's request.

The test therefore needs to wait until `pending_revocations()` is empty before asserting one disconnect run. The outbox is flushed only after the client lets go, so an empty outbox implies the run happened. The remaining checks stay as they are: the cleared managed client, the disconnect request naming `client_`, no `sync` runs, and a single archive request. I'll also reword the comment. The first status waits for none of the preparation, and the runtime's preparation ends within the shared client's 20 s.

Elsewhere, the notification loop probably has to hold its claims until the start has settled the stored client. An unreadable stored client should still have its connection.json cleared by the local steps, so those tests' expectations change too.